The analyzer's power measurement gives the average, peak and burst level, but it cannot say where a CW tone sits relative to the tuned centre frequency. Users checking generator or LO frequency error need that offset. They want it readable through a SCPI fetch query after a power measurement.

Today the kPower branch of MeasurementModel::initiate runs measurePower on the capture. It fills PowerResult with the average, peak and burst levels, the burst-found flag and the overload flag, and nothing about frequency. I want a frequency estimate for a dominant tone, so I'll compute it from the same capture samples. An FFT peak search through the spectrum path is one option, but its resolution depends on the bin width. The mean phase advance between neighbouring samples, the arg of the sum of x[n]·conj(x[n−1]) scaled by rate over 2π, is cheap and gives a continuous estimate. It is ambiguous beyond ±rate/2, and for silence the sum is exactly zero, so in that case I return 0 instead of a meaningless angle. It only makes sense for a single dominant tone; a modulated burst gives a weighted average.

The result goes into PowerResult as a new field. I also register a FETCh:POWer:CW:FREQuency query next to FETCh:POWer. My test sets up a seeded CW tone at the 40 MHz sample rate and tunes the analyzer 30 kHz below the source. The fetch should then read about 1.03 MHz, within 100 Hz. That checks both the sign and the arithmetic end to end.